Roles, permissions and the user/session rules are defined in the HTTP layer. Repositories and business code have to reach into HTTP just to read a role column or check a grant. These concepts belong to the domain. Moving them out of HTTP lets storage and service code work without depending on transport.

This session lookup reads the role text from column 5. It parses it with http::parse_role, and an unknown role yields no session. It then walks http::kAllPermissions from column 8, pushing each permission whose flag column is non-zero. The types and helpers it relies on live in the HTTP access module alongside the route guards. That forces the session store to depend on the web layer. I am relocating Role, Permission, kAllPermissions and parse_role into a domain namespace. Here that only means switching to domain:: qualifiers. The behaviour must stay identical. That covers the early nullopt on an unrecognised role and the column order tied to the kAllPermissions order.

The users repository, the users service and the form decoding all reference the same symbols and must move together. Error helpers like unprocessable and forbidden, plus utf8_length, also leave HTTP. The service should throw domain refusals instead of HTTP errors. This file's includes probably need updating too. A test should pin down three things: a stored unknown role still yields no session, parsing stays case-insensitive as before, and the four permission flags map in order.